The playback tests keep repeating the same setup by hand. Almost every test opens a log with LogPlayer and then turns off the frame delay. Several tests also zero out record 101 to mimic a recording that never stopped. The window tests each build a LogPlayWindow with a prompter, stop it from deleting itself on close, and queue a file before clicking PLAY. Two data-driven tests write the same four kinds of file with identical code.

This makes the tests long and hard to read, and a change to any of these steps has to be made in every copy. I want each of these setups written once and shared. The tests should still check exactly what they check today.

Right now almost every LogPlayer test repeats the same two steps. It compares open(path, family) against OpenResult::Ok, then calls setFrameDelay(0). A few tests put a frameTotal check between those two calls. Two tests corrupt record 101 inline: they open the file ReadWrite, seek to 100 * 128, and write 128 zero bytes. Only the open is checked, and the results of seek and write are ignored. The window tests build RecordingPrompter and LogPlayWindow directly, with null data screen and main window and an empty callback. They clear WA_DeleteOnClose, push a path onto fileAnswers and call cmdPlayLog_Click. The two open-result tests choose a file kind with an if-chain over 0 to 3, and the only difference between them is the bytes of the "other" file.

Nothing is broken. The problem is duplication, and the recorder and ROM test files are being reduced to shared rigs in the same way. I'll use small helpers in the anonymous namespace. Ready opens the file and disables the delay, returning a bool for QVERIFY. It returns false on any open result other than Ok, which is the same condition the old QCOMPARE checked. DropCountRecord returns true only if the open, the seek and a full 128-byte write all succeed. The setup is then actually checked instead of half-checked. WriteKind takes the other-bytes payload as a parameter so that both data tests can use it. PlayRig holds the prompter and window as members, prompter first so it is constructed before the window that refers to it. It defaults to LogFamily::Engine, and play(path) queues the answer and clicks PLAY.

I'm keeping the window as a plain member rather than using a unique_ptr the way the recorder rig does. LogPlayWindow is built straight from its constructor arguments and doesn't need any setup before it is created. The recorder rig needs LinkUp set first. I also don't put a Sandbox inside PlayRig. Tests still own the box themselves because they build paths and write files before creating the rig, and some take the state from it as s.

There is one ordering detail. In the random-count and no-count tests, setFrameDelay(0) used to come after the frameTotal and countFromRecord checks. Calling it earlier through Ready should be harmless, because those queries describe the opened file and not the timing. That is probably fine, but I'll confirm it against LogPlayer. In the window tests, speedSlider()->setValue has to run before play(), as it did before, because the slider sets the delay for the run that PLAY starts. renderPicture calls show() on the rig's window and close() at the end. With WA_DeleteOnClose cleared, the width check after close still works on a live object.

The QCOMPARE-to-QVERIFY switch gives a less detailed failure message when an open fails, since the actual OpenResult is no longer printed. The open-result data test still compares the result code directly, so detailed coverage of the codes stays there. For the other tests, knowing the open failed is enough.

No product code changes. To check the work, I'll confirm that every test still asserts what it did before. That includes the messages and icon in the open-failure window test, the SEQUENCE panel and the STOP/FRAME panels after playback, the pause and timeline behaviour for random logs, and the "3 frame records" notice when the count record is missing. The suite should pass unchanged, with the helpers showing up in it only as shorter setup.